When the main form opens, the source directory tree selects and expands the working directory, but its subdirectories are not reliably visible. If many sibling directories come before the working directory, it only scrolls into view at the bottom edge and its children stay hidden below. The tree should scroll so the working directory's subdirectories are actually shown, while the working directory itself stays visible.

The current test only has the working directory "work" with one child "sub" under the c: root. So "sub" fits in the viewport without trying, and a scroll that merely keeps the current item in view passes. With about forty directories ahead of "work", that minimal scroll leaves "work" as the last visible row, and the children that arrive once the background read finishes sit off-screen. The form probably has to scroll again after the model has populated "work" (for example when its rows are inserted or its directory is loaded), aiming for the subdirectories, not only for the current index. Doing it once during startup is too early, because the rows do not exist yet.

To pin this down, the test creates a0 through a39 under the c: root before Shown(). It then waits until both "work" has one row and its parent has 41, so the tree is fully read. Because the scroll happens asynchronously, it waits up to 5000 ms for "sub"'s visual rect to land inside the viewport. It also asserts that the current index is still visible, so scrolling to the children does not push "work" off the top. I take "sub" as the first child of currentIndex(), which must still be "work". The check that Enumerations() stays empty remains, so the fix must not trigger extra directory enumeration.